When a shell tab connects to a server that sends its identification line and then goes silent, the connection hangs in login. Shell logins have no inactivity rule, so only the login's own time limit ends the wait. If the user closes the tab meanwhile, the login should end at once: the connect request answered, the socket to the server closed, the background work gone and no session left behind. It should not linger until that limit runs out. This matters because a stalled server should not hold resources or keep the user waiting on a tab that no longer exists.

A shell's login deliberately runs without the inactivity rule, because an idle shell has to outlive it, as the existing idle-shell test expects. That leaves the login's own time limit as the only thing ending a handshake the server never continues. The existing close-while-connecting test shows that closing during a connect leaves no session behind. It runs against a real server that answers, though, so it never shows whether close actually interrupts a login that is blocked waiting on the server. My guess is that the close only marks the session and then waits for the blocked login call to return, which on a stalled server means the full time limit. I still need to trace the close path through the connect work to confirm where it waits.

The fix belongs in the close path. When a tab closes, it has to cut the pending login short, most likely by ending the connection under it so the blocked call returns, then let the connect answer and the task finish. Giving shell logins an inactivity rule is not an option, since it would break idle shells. Simply shortening the login time limit would also be wrong: it would still make a closing user wait, and it would punish slow but honest servers.

Several edge cases matter. The close may land before the client has even sent its key-exchange packet, or after, while it waits for the server's. The connect request must be answered exactly once, with "ok: null" as in the existing test, and never with a login error that reaches a closed tab. The session map must stay empty, which means a login that returns late must not register a session. The socket must really be closed, not just abandoned, and the runtime's live task count must come back to what it was before.

The test needs a ScriptedPeer that sends "SSH-2.0-Stalling", then reads what the client sends. It flags the stall once more than 64 bytes have arrived, which covers the client's identification and its first key-exchange packet, and it flags the client gone when recv returns zero or an error. After closing, the test should require the connect answer within a third of the login time limit, then the peer seeing the socket closed and live_tasks returning to its earlier count within the same bound. That bound is tight enough to catch a wait that lasts the full limit, and loose enough to stay stable.

To help when the bound fails, the test should print how many milliseconds after the close the answer came, and when the socket and task were gone. Alongside this, a peer-level test should confirm that without the inactivity rule, a stalled identification does end with the login time limit's error text. That separates "close cancels" from "the limit eventually fires".